Saving speech to a file renders all of it in one go. The window gives no sign of how far the save has come, and there is no way to stop it. A long text at a high pitch can take seconds or longer. Long saves should show their progress and offer Cancel. A cancelled save should report no failure and should leave any existing file at the destination exactly as it was.

Today `saveInto(destination)` schedules the render, drives `renderPasses` into a `ReplacingAudioFile` and returns a failure text, or an empty string when the save worked. `renderPasses` can already end as `Stopped`, but only when the program is asked to end, and the caller has no say in it. I want a single check that runs before every pass and is told the frames done so far and the total. With that one hook I can cover Cancel, a quit signal and the progress display together, instead of teaching the render loop about dialogs. So I am adding a `StopTest` callback taking (done, total). I pass it through `saveInto` into `renderPasses`. A true answer ends the save silently, which means "empty" now covers both saved and stopped.

The caller builds a window-modal progress helper. It stays hidden for short renders and only processes non-input events until it appears. A test should check that a quick save shows no dialog. It should also check that a cancelled long render leaves the old file byte for byte unchanged, with no stray files, no warning, no override cursor left set, and the engine back in real time.